Saving options has two gaps. When the settings file is well-formed XML but has a different root, for example a file whose root is Settings, the save reports success yet keeps none of the values, and it does so on every save. On a new account with no APPDATA and no XDG_CONFIG_HOME, the home configuration folder may not exist yet, so the first save fails. The wanted behaviour is that a file with a foreign root is replaced like a damaged file. Where the desktop conventions apply, a missing configuration folder should be created, private to the user. Under APPDATA, only the program's own folder should ever be created.

Today COptions::Save resolves the target path and creates only the program folder under the base, ignoring any error. It then opens the file with CXML::LoadOrCreate and writes each setting beneath Options. A damaged file is already replaced. A well-formed file whose root is something else, such as Settings, loads without error, and writing Options paths into it stores nothing. So Save keeps returning true while the options never persist. The fix is to check whether the loaded document has an Options value. If it does not, I drop the document and start a fresh, empty one. To swap the document I hold it in a unique_ptr rather than reassigning it, which probably saves me from caring whether CXML can be assigned.

On the folder side, the comment says a missing base folder makes the save fail. That is right for APPDATA, where I must not create parents I do not own. It is wrong for the XDG fallback, because the desktop conventions say the configuration folder should be created, mode 0700. So when PathFromEnvironment("APPDATA") is empty, I call create_directories on the folder's parent. If that actually created it, I set the permissions to owner_all. A folder that already exists keeps its current mode.

The tests need to pin down several things. A file with a Settings root ends up holding KeysInOrder, and fTop round-trips through it. With both environment variables unset, the save creates .config/Tavilo/Lockmere.xml and leaves .config with owner_all permissions. With APPDATA pointing at a missing folder, the save returns false and creates nothing. While I am here, I am also switching the name constants to narrow strings so the Utf16ToUtf8 conversions go away.